The editor can import a tile sheet picture into the tile set at the current tile, but it has no matching way to read tiles back from a raw tile binary file. Users who keep tiles as binary data have to rebuild them by hand. Reading such a file should store its tiles starting at the current tile and mark the set as modified. A file too short to hold even one whole tile should leave the set untouched and not count as a modification.

The test file covers two things today. The sheet commands import a picture at the current tile and report failures, such as "not a picture", under an "Import Error" caption. The map editor's binary export is also covered. Tile binaries have no import path at all, so that is the gap. I am adding a tile binary import command that follows the sheet import. It takes the TileSet, the EditingState with its CurrentTile, and the prompts object. It returns a result whose tileSetModified flag tells the caller whether the set changed. Keeping the same shape means the UI can wire it up like the existing import. The new header goes next to the map binary export.

For the format, I read each tile as 16 bytes. These are probably two bit planes interleaved per row, eight rows of two bytes. The test fixes that layout: a file with 0xFF in every even byte and zero in every odd byte must decode to a tile filled with colour 1. That pins down which byte carries bit 0, not just the byte count. The main edge case is a file shorter than one tile. A 15-byte file must yield no tiles, leave the set unchanged and report tileSetModified false. How I handle extra bytes after whole tiles, or tiles running past the end of the set, still needs a careful look. Probably I store only whole tiles and stop at the last tile.

The test sets CurrentTile to 10 and checks that tiles[10] holds the decoded tile, so tiles land at the cursor and not at index 0. It scripts two chosen files in order: the first import must modify the set and the second, short one must not. I also widen the file's header comment to mention tile binary imports and exports.